When a command needs an environment and none is given, the interactive picker prints environment names straight from the checkout's manifest. A crafted or damaged checkout can put control characters in those names, and they reach the terminal as they are. The menu should show each name cleaned of control characters, the same way other checkout-supplied text is cleaned before display. Whatever the user picks must still resolve to the real environment name, so later lookups keep working.

Both selectEnvironmentWithLabel and selectEnvironmentExcept end the same way. When there are at least two names and the session is interactive, they pass the raw names vector to prompts().SelectWithHelp and return whatever string comes back. The prompt therefore draws unfiltered manifest text, and the returned value is the chosen entry, which callers then treat as the environment name. I can't just hand the prompt cleaned strings and return the result, because a name that contains control characters would come back as its cleaned form. That cleaned form doesn't match any real environment.

My plan is to build a parallel labels vector with terminalSafeText. The prompt gets the labels. Afterwards I map the chosen label back to the name at the same index. Both functions need this, so two small helpers in an anonymous namespace keep them identical. An error result passes through untouched. If no label matches, the choice is returned unchanged rather than failing. Two different names can clean to the same label. The lookup takes the first match, so a later look-alike can't be picked by label alone. That is ambiguous, but it still returns a real name. The single-name shortcut and the non-interactive error paths stay as they are.

A test should drive a fake prompt with two environments, one whose name holds an escape character. It should assert that the labels the prompt receives contain no control characters, and that picking that entry returns the original name. It should also check that a prompt error propagates unchanged through both selectors.